Importing Photoshop layers into a title can fail partway when the document is close to running out of object ids. By then the canvas placement has already been applied, so the user gets an error but the title has still changed. A failed import should leave the document exactly as it was, and report the id shortage before anything is touched.

Right now tc_import_psd_layers calls place_canvas on the content first. Only after that does it branch to import_flattened or build the sorted, de-duplicated list of chosen layers and add them one by one. If ids run out during either path, the canvas work has already been done, and possibly some layers too. The change is therefore not all-or-nothing. Each imported layer needs at most two ids, one for its picture and one for the object. I can work out the worst case up front: two for a flattened import, and twice the number of chosen layers otherwise. If tc::ids_available refuses, I set the error from its Failure and return -1 before place_canvas runs.

To do this I have to build the chosen list before placement. For a flattened import that list is unused but harmless. I clamp the count to INT32_MAX before doubling so the product still fits in uint32_t. An empty selection asks for zero ids. Tests should cover two cases. With ids nearly exhausted, both modes should return -1 with the error set and leave canvas, objects, dirty and revision unchanged. With just enough ids, the import should succeed. A caller that checkpointed first can probably take that checkpoint back now that nothing changed.